When the audio driver refuses a buffer because it is busy, the stream ends as if the device were gone, even though playback could have gone on. A failed open also leaves nothing that tells the user which device failed or why. Wanted: a busy device should drop the block and keep streaming at about playback pace, and a failed open should produce one readable line naming the device and the driver's reason. Callers should also learn when the device starts setting the pace.

Today submitSlot treats any nonzero return from the driver's submit as final. It gives back the queued count and ends the stream, so a transient -EBUSY from a full queue looks like -ENODEV. I plan to treat -EAGAIN and -EBUSY differently. The count goes back down, a new atomic `refused` counter goes up, the block is dropped, and writePosition stays where it is so the same slot takes the next block. Transfer then returns 0. Returning at once would spin on a busy device, so I back off instead. The wait is at most one buffer's duration, from bufferFrames and the format rate, with 44100 if the rate is unset. It is clamped to 1 to 250 ms and ends early when the event fires for a returned buffer or a stop. Only other errors still end transfers. The header's comment has to say this. The driver's submit also becomes virtual, so a test can play a busy device.

The stream thread also wants to know when pacing begins. Up to then, blocks go out back to back. pace() sets a `paced` flag the first time it waits with two buffers queued. Prepare and the record reset clear that flag, and waveIsPaced reads it. For failed opens, waveOpenFailureLine formats `cannot open audio device "NAME": REASON` with snprintf into a caller buffer, with no allocation. It falls back to "unknown error". The tests should check that busy codes return 0, leave writePosition and queued at 0, count one refusal, and send the next block rather than the dropped one. -ENODEV and -EIO must still fail with error text set.